The desktop-link client cannot tell an answer that carried no body from one whose body is empty. It also sends and reads bodies as plain strings. The result is that a bodiless GET still goes out with a body, and a 200 answer without a body is read as malformed JSON. A runaway answer can also fill memory without limit.

I want "no body" kept apart from "empty body" in both directions. A 200 answer with no body should fail with a clear error of its own. Answers should be capped at a reasonable size.

The shared HTTP request and response now hold their bodies as optional strings. A missing optional means no body was sent or received; an empty string means a body that is present but empty. The transport also takes a per-request maximumResponseBytes that defaults to 4 MiB. This file has to follow along. In attachJsonBody, the Content-Length header reads the size through the optional. In readAnswer, the body used to be parsed as JSON straight away, so a 200 with no body was parsed as an empty string.

Now readAnswer throws MissingResponseBodyError when the body is absent, before parsing. An empty but present body still goes to the JSON parser and fails there as malformed, which keeps the two cases distinct. undocumentedPayload used to drop an empty body by checking body.empty(). It should key on whether the body is present instead. Then a 204 with no body gives a null payload body, while a 429 with an empty body probably keeps an empty shared string. The existing test needs updating to match.

For the size cap, makeRequest sets maximumResponseBytes on every request. I pick 16 MiB rather than the transport's default. The API's answers are small, so the cap only needs to stop a runaway answer.

A cut-off answer is the transport's concern: it should arrive as an HttpTransportError, with no response in the error context. Tests should pin down several things:
- a 200 without a body fails as MissingResponseBodyError, and the context records the absent body;
- undocumented statuses keep the absent/empty distinction;
- a bodiless GET carries no Content-Length header;
- over loopback, a truncated answer surfaces as a transport error.